The standalone fake Zorq test server only runs the HTTP side. Anyone trying the client against it without a real server cannot exercise the IM WebSocket connection. The standalone binary should also serve IM sockets, on a port chosen from the command line (0 meaning any free port), and it should print where they listen so the client can be pointed there.

Today main parses a single --port option, starts a fakezorq::FakeZorq on it, prints "cannot listen" and exits with 1 on failure, and otherwise prints the HTTP base URL and enters the event loop. The IM side of the fake server lives in its own class, fakezorq::FakeZorqIM, declared in fake_zorq_ws.h. So I include that header and start an instance next to the HTTP server rather than folding it into FakeZorq. I give it a separate --im-port option that works like --port: the default is "0", and the value is read with toUInt and cast to quint16. If start fails, I print a distinct message to stderr and return 1, the same way the HTTP failure is handled.

The user needs the actual port when 0 lets the system pick, so I print a second line built from im.host() and im.port() and keep the fflush after both lines. A script probably reads this output. Keeping the HTTP line's text unchanged and placing the new line after it should avoid breaking anything that parses the first line, though any such script still needs a look. A quick test is to run the binary with both ports at 0 and check that two listening lines appear, then connect a WebSocket to the printed address.